The Runtime has become a catch-all. Project records, capture canaries and GitHub account state all live as flat methods on it, beside the core governance work: policy evaluation, the receipt chain, reviews and skill lanes. The project service calls complete_projects, put_project, project and ensure_workspace_project straight on the Runtime. The wanted outcome is for project records to be reached as their own object through the Runtime, still under the same SharedRuntime lock. This service then needs to follow, with its behaviour unchanged. That keeps the Runtime readable and lets each concern be tested and changed on its own.

Right now the project service takes the SharedRuntime lock in create_room, create_github_project, create_project and attach_project_agent. Under that lock it calls flat methods on the Runtime. It calls complete_projects to look for an existing room or repository, put_project to store a new or amended record, project to fetch one by id, and ensure_workspace_project to register the watched folder. The logic around those calls is sound. It checks for an existing room by name and kind, takes a github project's agents only when is_known_agent accepts them, and keeps attached agents sorted. The problem is only where these operations live: the Runtime is carrying project bookkeeping on top of governance.

The Runtime is being reorganised so that project records, the capture log and the GitHub account state are separate objects over the same store. They are reached through projects(), capture() and github(). The store moves to the heap so those objects can keep pointing at it when the Runtime moves into the SharedRuntime. The new names here are projects().complete_list(), projects().put(), projects().get() and projects().ensure_workspace(). I could keep the old flat methods as forwarding wrappers, but that leaves two ways in, and the Runtime stays as crowded as before. Moving every call site is cleaner. Because the accessor is reached through rt, the lock scope is exactly what it was. The Runtime comment already says that these objects' operations run under the caller's SharedRuntime lock too.

Nothing about error flow should shift. projects().complete_list() and projects().get() should still return results that ServiceError::from can take, and stored() should still wrap what put and ensure_workspace return. I need to confirm that their error type is still the RuntimeResult error now declared in runtime/result.h. The early return of an existing room by std::move out of the list is unchanged. Other callers move the same way: the gateway's start-up registration of the workspace, GitHub project discovery and the watch tests. Any other caller of the old names will fail to compile until it is moved, which is useful here.

For tests, the existing service and watch tests cover most of this once they use the new accessors. Worth pinning down: creating a room twice with the same name returns the first record. A github project whose repo matches an existing room's name returns that room. Attaching an agent to a project leaves the agent list sorted. A workspace project stays the same record when requested again, so the lookup and the put reach the same store.